The Ibis page's number fields (velocity, CC numbers, on/off values, program, bank, and the fader and knob ranges) are text boxes that live for the whole life of the page, even while it is hidden. Every live text box keeps the desktop polling the pointer, so a page nobody is looking at still costs work all the time. The boxes should exist only while the page is shown. Values, typing correction, step buttons and border sizing must behave as before, and values filled in or edited must survive the page being hidden and shown again.

Today each `NumberField` owns a `juce::TextEditor` directly. `addNumberField` sets it up once: font, colours, text, name, listener, input filter and look-and-feel. It also parents the up and down step buttons inside it. The rest of the page talks to `field.editor` throughout. `fillEditor` calls `setText`, the write-back functions call `getText`, `textEditorTextChanged` matches on `&field->editor`, the step buttons rewrite its text, and `setFonts` sets its border. The destructor clears the look-and-feel on every editor. So each editor exists from construction until destruction, whether or not the page is visible. That is the cost I want to remove.

I could keep the editors and try to stop their polling while hidden, but that fights JUCE internals. Instead I will split the field into a slot and a box. The slot is a plain component that keeps the field's place in the layout, its name and its step buttons. The box is a `TextEditor` that the slot owns through a `unique_ptr` and sizes in `resized`. Layout code that positions `field.editor` keeps working unchanged, because it now positions the slot. `makeFieldBoxes(bool)` builds the boxes when the page becomes visible and drops them when it is hidden. `visibilityChanged` calls it, and so does the destructor, which replaces the old loop that cleared the look-and-feel. The box goes in at z-index 0 so the step buttons stay on top of it.

Because a box can be missing, the value needs a home of its own, so `NumberField` gets a `text` string. Before a box is dropped, its text is copied into that string, and a new box starts from it. `fillEditor` can run while the page is hidden, so it goes through a new `setFieldText`, which updates the string and the box if there is one. The write-back paths read `NumberField::getText()`, which prefers the box. `textEditorTextChanged` identifies a field by `box()` and records the corrected text. The step buttons act only when a box exists, which is fine because they cannot be clicked while the page is hidden.

The border is another edge case. `setFonts` currently pushes the border to existing editors only, so a box created later would lose it. I will store the border in `fieldBorder` and apply it whenever a box is made. The editor's name moves to the slot, and each box is created with the slot's name.

While I am in `loadPictures`, I will switch to `Pictures::show` in place of setting images directly. The library then keeps each picture at its component's size and lets its pixels go while the component is hidden. This fits the same aim of a hidden page costing little.

The tests have to change too. The fixture must make the page visible, or no boxes exist. Field access becomes `field.box()`, including the `filterNewText` check. A test should confirm that filled values reach the boxes, and that stepping and range correction still work. It should check that field borders stay non-negative across widths, so the stored border reaches new boxes. Ideally it should also hide and show the page and check that an edited value survives.